The writer tests check things that are not the writers' job. The main success test runs every writer twice, once with a 255-byte output name, to prove the temporary file fits. That is a property of the output file, and it is repeated for every format. The failure table also has an allocation case for the reader's block, which is a reading concern rather than a writing one. The mapped-input shrink test encodes the same view an extra time in a second run-length variant. I want each test to cover its own unit once, with no loss of the long-name check.

Right now `WriteTheEncodedFileAndSaySo` loops over every writer and, inside that, over two names: "sprite.OUT" and a name of 251 'n' characters plus ".OUT". A file of 100000 bytes of 0xEE is written there first, so each conversion replaces an existing file. That means each writer goes through the temporary-file path with a maximal name. The rest of the body checks the status event, the encoded bytes, the folder listing and the live block count. None of that depends on the name length.

The long-name concern really belongs to the output file. What must hold is this: when an older file with a 255-byte name exists, the temporary name that replaces it still fits in a folder entry. `RemovesTemporariesLeftByEndedProcessesOfTheSameOutput` already iterates over "x.RLE" and `longName` and calls `OutputFile::Create` on each. So the cheapest honest move is to write `longName` into the directory there first, which forces the replacement path. It then gets checked once, directly, instead of once per writer through the whole encoding stack. I keep the comment about the 255-byte limit but reword it around the temporary name that replaces an older file.

With the inner loop gone, the writer test goes back to one `Workspace` per writer and uses `work.output`. The trace becomes `FileKindName(writer.kind)` alone, and the expected listing is the fixed pair "sprite.OUT" and "sprite.bmp". The fault injection point stays where it is: the 2nd allocation for MZR and the 4th for the others. So the test still claims that no further allocation happens after the checked ones. I need to make sure the `Workspace` fixture's output path really is "sprite.OUT" in the folder, or the listing check breaks.

In `EachFailureIsReportedAndLeavesNothingBehind` I drop the row that fails allocation 1 and expects "message:Out of memory" plus "LOAD". That row tests the reader's buffer running out, not anything the writer does. The rows for the offset tables (2) and the row buffer (3) stay and still use `noMemory`. I should confirm that allocation 1 is still the reader's block, so the numbering of the remaining rows is unchanged. If reading the source stops allocating a block, those indices would shift, and that needs a look before I trust them. The reader's out-of-memory report probably deserves a test among the reading tests if one is not already there.

In `FileShrinkingWhileMappedIsDamageNotACrash`, the point is what happens once the file shrinks under the mapping. Before the shrink, one MZR encode already proves the view reads correctly. The extra RLS comparison adds nothing, because the RLE encode after `resize_file` is the part that exercises damage. I drop the RLS check and keep the MZR equality and the `Damaged()` check.

Afterwards the suite should still pin down a few things. Every writer produces the exact encoded bytes and a single success status. No temporary files are left behind and no blocks leak. `OutputFile::Create` succeeds over an existing file whose name is 255 bytes long. Reading a mapped file that shrinks marks damage rather than crashing.